Today the rebuild and the writing of its output run one after the other on a single thread. When the output has to be written or compared with the file on disk, the rebuild stops and waits for each block to be delivered. We want the rebuild to go on filling the next block while another thread delivers the previous one, on POSIX and on Windows alike. Where no second thread can be had, the program must still work as it does now.

The platform layer for POSIX covers file stamps, run locks and writeback, but it has no way to start a thread or to pass work between two threads. The output side probably needs that now: `DeliverOutput` is to be fed from a writer thread through a ring of blocks, with one count of full blocks and one of empty blocks. So this file needs a thread start and join, plus a counting semaphore, and they must match the declarations in the shared header and the Windows versions.

I keep the handles opaque and heap-allocated, so the header only forward-declares `Thread` and `Semaphore`. `StartThread` saves the work and its argument in the struct and runs them through a small `RunThread` trampoline, because pthread wants a `void*` return. It returns null if malloc or `pthread_create` fails. The header promises that the caller then does the work itself. `JoinThread` joins and frees. I use unnamed `sem_init` semaphores rather than a mutex with a condition variable, because counting is exactly what the ring needs. `NewSemaphore` frees the struct and returns null if `sem_init` fails. `FreeSemaphore` accepts null, so cleanup paths stay simple.

The one subtle case is `sem_wait` returning early when a signal handler interrupts it. The header says a wait returns only once the count was above zero and has been lowered. So I loop while the call fails with EINTR, and the ring never takes a block it was not given. Tests should check that every block reaches the output in order, that a failed delivery still frees the rebuild and is reported at stop, and that the run works without a writer thread.